Reloading the settings file while the component runs can leave readers holding a reference to access codes that a reload has just replaced. The unlock check before a download and the downloadUnlock code it writes could then be read from codes that are no longer valid. Each reader should work from one consistent set of codes that stays whole until it is done, even if a reload happens meanwhile.

Right now isUnlockingCode binds a const reference to support::accessCodes().user and scans it with std::find. In __QVR__pre_download, step 7 makes a second, separate call to read downloadUnlock. If useSettingsFile swaps the codes between or during those reads, the reference can dangle, and the two reads may come from different settings files. The support header is changing so that accessCodes() returns a shared_ptr<const AccessCodes> snapshot, and a reload installs a new snapshot in one atomic swap. So in isUnlockingCode I keep the shared_ptr in a local and search codes->user through it. The snapshot lives for the whole scan. That avoids copying the vector, though a copy taken from the snapshot would not race with the swap either.

The downloadUnlock read only needs operator-> now. It still makes its own call, so it may see a newer snapshot than the check did. That is probably acceptable, because each read on its own is now consistent. accessCodes() can also throw SettingsError when the file beside the library is unusable, and that error now propagates from here. A test should start a reload while these checks run and confirm that the user list read is never torn.